When baymend finishes successfully it prints nothing to say what it did. A sysop cannot tell whether the listing was converted or whether there was nothing to convert. Running it again on a file that is already a catalogue also ends in silence.

A successful run should end with one line. It should say how many volumes were converted and which file is now the catalogue and which holds the old listing. When the listing has no volume frames, the line should say there was nothing to convert, and it should also say what the run did to the file.

Today RunBaymend goes through its phases (kOpen, kConvert, kFinish, kDone) and flushes the screen. It returns only a status, and nothing about how much was done reaches the caller. The count I want is the number of volumes in the listing. A volume begins at a line that opens a double frame. So I will count positions that sit at the start of the text or just after a '\n' and hold kDoubleCorner. Counting those line starts over the listing text seems the simplest measure, and it does not depend on how far conversion got. I will only fill in the count when the status is 0. I will add an optional int* volumes parameter that defaults to nothing (nullptr), so callers that do not care need no change. Every caller of RunBaymend and the declaration in its header still need a look, so the program's main can pass the pointer and then call the new ShowOutcome.

ShowOutcome has two wordings. With zero volumes it says TAPELIST.LST holds no volume frames (it is already a catalogue). It also says the file was copied without its <DIR> lines and single blank lines, and that the file as it was is TAPELIST.OLD. Otherwise it gives the count, using "volume" for one and "volumes" for more, and names the catalogue and the old listing.

The tests should pin down several things. The exact one-volume line on the normal conversion case. The "nothing to convert" line on a listing that ends inside a box, which still exits 0. A full run on the shipped sample listing that reports 2 volumes. Then a second run on that output, which should print only the nothing-to-convert line and leave the catalogue byte-for-byte the same.